The main window's menu setup is one very long function that builds every menu by hand. The same make-a-command-and-add-it line is repeated dozens of times, and the three folder commands repeat one lambda body almost word for word. This makes menus hard to read and easy to get wrong when a command is added.

A related problem: when tasks change, only the Teamwork, Calendar and Discussion pages reload. Any other tab on screen keeps showing stale tasks.

Wanted: menus that are easy to read, with the same entries, names and order as today. Every shown page except Messages should reload when tasks change.

Today `buildMenus` builds File, Task, View, Workshop and Administration in one body. Almost every entry is `menu->addAction(command(name, QStringLiteral(caption), &Access_Form::slot))`, and most are wrapped over two lines. Three folder commands, IDM_FOLDER, IDM_RENAME_FOLDER and IDM_DELETE_FOLDER, each connect a lambda. The lambda checks whether `m_tabs->currentWidget()` is `m_messages` and calls the matching method on either `m_messages` or `m_team`. The two preview tiling commands, TILEH and TILEV, do the same with only the orientation string changing.

I'll split the body into one builder per menu. The View menu's filter loop and preview commands get helpers of their own. For the repeated rows I'll add a small `CommandRow` struct (object name, caption as a plain string, slot) and an `addCommands` helper that takes an initializer list of rows. That makes each plain menu a table. The folder commands differ only in which member function they call, so `folderCommand` takes a pair of member-function pointers, one for `MessagesPage` and one for `TeamView`, and builds the dispatching lambda once. The tiling pair becomes a local lambda that captures the orientation by value.

I'm not pushing everything into a single table. Several entries have extra wiring: Mail Settings, Log Off, List Options, the checkable category/priority/date pairs, the preview toggle, and the Templates submenu with its `aboutToShow` hook. Those stay written out. The Templates submenu sits between New Meeting and Open Task, so the File menu needs several `addCommands` calls around it to keep the order. Captions become `const char*` read with `QString::fromUtf8`. They are all ASCII, so nothing visible changes.

The Refresh shortcut is set through `m_commands.value("mnuRefresh")` after the three view rows are added. This relies on `command()` having registered the name, as the current code already does. Setting it after Close Tab is added instead of before makes no difference. The header needs the new private declarations and `<initializer_list>`.

The second need is in `tasksChanged`. It switches on `currentTabKey()` and handles only TEAMWORK (`refreshInBackground`), CALENDAR and DISCUSSION. Other pages are ignored. The Messages page tracks its own changes, so the rule I want is simpler: if the current tab isn't MESSAGES, call `refreshPage()`, the same routine the Refresh command uses. The Teamwork page then goes through `refreshPage` instead of calling `refreshInBackground` directly. I still need to check what `refreshPage` does for the team view. If it reloads in the foreground where the old path didn't, that could change how the update feels while a poll is running. A stray call for a tab with nothing to reload should be harmless, but that needs a look too.

Tests should pin down the behaviour the refactor must keep:
- every menu's entries keep their object names, captions and order, including the Templates submenu's place and the checkable state of the category/priority/date pairs;
- triggering IDM_FOLDER and its siblings reaches the Messages page when it is current, and the team view otherwise;
- TILEH and TILEV set the orientation and tick Show Preview;
- Refresh still carries `QKeySequence::Refresh`.

For `tasksChanged`, a test should show that a change reloads a non-Messages tab that was previously skipped, and leaves the Messages page alone.